Menu G is gaining a picture of tax and marginal rate over the taxpayer's wages. It takes eighty points, two whole-return runs each, and then draws them. The planner benchmark times only the three marginal rates and --summary, so a slow picture would go unnoticed. The benchmark should also time the picture on the married couple, check that it really produced its points, and report a median and fastest against a budget.

Today the benchmark types in the married couple of the interview benchmark. It times the three marginal rates (four runs of the whole return on copies) and passes the per-run CPU times to Report with a "1 ms" budget. Each run's figures are checked, and it exits 1 when a check fails. The picture costs far more: 80 points at two runs each makes 160 runs, plus the drawing. So I'm giving it a separate measurement with a "10 ms" budget rather than mixing it into the rates timing. I'm also updating the header comment, which lists what the benchmark measures.

For each run I'll time the sweep and the drawing together. The sweep is SweepWages from 0 to DefaultSweepTop(Rec()), with a step of top divided by kPicturePoints minus one, so both ends land on points. The drawing is PictureText, with the middle point standing in for "today". The check is that there are exactly kPicturePoints points and that the text is not empty. Otherwise it prints to stderr and returns 1, the same as the other checks. One edge case: if the top ever came out as 0, the step would be 0. Probably the default top is positive for this couple, but it's worth a look.